The Python `evaluate` and `sweep` calls give no sign of life while they run, and Ctrl-C does nothing until they finish. On a large set of recordings that means minutes of silence and a process that has to be killed. Both calls should accept an optional `progress` callback that is told how much is done out of how much, and should stop early, raising in Python, when the user interrupts or the callback gives up. The thread count should also be checked against a sensible upper limit, not just a lower one, and rejected with a clear error.

Right now `Evaluate` and `Sweep` build their options, drop the GIL with `py::gil_scoped_release`, and run `EvalRun` or the sweep session to the end. Nothing inside that block ever goes back to Python, so no signal is handled and the caller learns nothing until the JSON or the dict comes back. `InputsOf` rejects only `threads < 1` for the thread count, so any large number goes straight through to the worker pool.

The evaluation and sweep cores need a way to be asked "keep going?" while they work. I'll give `EvalSettings` a `ProgressPoll poll` member, where a false answer stops the run and leaves the evaluation incomplete. `SweepSessionStart` and `SweepSessionRun` each get a poll callable as an extra argument. On the binding side, a `BindingPoll` built from the Python `progress` object (which may be None) hands out `Function()` for the C++ side. It records whether the run was stopped and offers `RaiseIfStopped()` once the GIL is held again. Calling Python directly from the worker threads is not an option, because the GIL is released. Holding the GIL for the whole run would block other Python threads, so the poll has to take the GIL only for the moment it calls back and checks for signals. How `BindingPoll` does that, and how often it does it, still needs a careful look.

Stopping needs care around the results. In `Evaluate`, `EvalMetrics` and `BreakdownsOf` still run on whatever was gathered, but I'll skip `ReportJson` when `poll.Stopped()`, so a partial document is never returned. The error is set to "stopped" as a fallback, but `poll.RaiseIfStopped()` runs first, after the GIL is back. That way the real cause, a KeyboardInterrupt or an exception thrown by the callback, probably reaches Python instead of a bland ValueError. `Sweep` follows the same pattern after `SweepSessionRun`. While the sweep's recordings load, no configuration has run yet, so the start callback reports 0 out of `plan.count` rather than passing on the loader's own counts. That keeps the total the user sees the same from start to finish.

For the thread limit, I'll move the check into a shared `BindingCheckThreads` that accepts 1 to `kBindingMostThreads`. The message will name both bounds and the value given. It is probably worth calling from other bindings that take `threads`, so it needs a declaration in the bindings header, and the callers of the old check should be reviewed. `InputsOf` will use it in place of its own check.

The module definitions give both functions `py::arg("progress") = py::none()`, so existing callers keep working. The `evaluate` docstring will describe `progress(done, total)` and Ctrl-C. The `sweep` docstring stays as it is, which is a gap worth noting.

Tests should cover several cases. Calling `evaluate` and `sweep` with no `progress` must behave as before. A callback must be called with done and total values where done never exceeds total. For `sweep`, the first calls should report 0 done out of the plan's count. An exception raised inside the callback must stop the run and propagate instead of returning a partial result, and the same goes for a simulated interrupt. Thread counts of 0 and of one above the limit must both raise ValueError with the stated range. The limit itself must still be accepted.